The logger and profile modules (Logger, FileTypeList, ProfileKeys, ProfileStore, Stamp) sit under the app directory, although the engine, CLI, tests and benchmarks all depend on them. They belong with the shared shell layer. Every includer needs to point at the new location so the build keeps working.

This source file pulls in Logger, FileTypeList, ProfileKeys, ProfileStore and Stamp through "app/logger/..." and "app/profile/..." paths. Those headers are moving under shell/, so the old paths will stop resolving. I only need to rewrite the include paths to "shell/logger/Logger.h" and "shell/profile/...". Nothing in the namespace or the code that uses these headers changes. I could have left a forwarding header in app/ for each moved file, but that would keep the misleading location alive. A straight rename keeps things honest. Because the include list is alphabetized, the shell/ block now goes after the engine/ includes instead of before components/.

The same edit has to happen wherever these headers are included: CLI, engine, tests, benches, the GUI entry point, and the moved sources themselves. ApplicationIdentity also moves to shell/, while GuiMessages and TerminationSignals stay in app/. The build files probably need their source paths updated too, and that still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.